The JSON reader keeps unpaired UTF-16 surrogates in string values, whether they come from \u escapes or appear raw in the input. A string with a lone surrogate then breaks every later writer that needs whole characters, such as XML or UTF-8 output. Text read from outside should be made of whole characters. Any surrogate without its partner should read as U+FFFD. A proper pair, escaped or raw, should still read as one character, and the message form should write these values back as ASCII that reads back the same.

Today readStringContent copies the raw run up to the first escape into out, and then appends characters and decoded escapes one code unit at a time. When readEscape decodes four hex digits into a unit, it keeps a surrogate as it is. A comment there even says unpaired surrogates are kept because the text is treated as UTF-16 code units, not code points. So "\uDE00\uD83D" becomes two lone surrogates, and the message writer puts them back out as escapes. That round-trips within JSON, but any writer downstream that encodes to UTF-8 or XML has no character to emit for them.

The repair belongs where a string is finished, not inside readEscape. A pair can be split across forms: an escaped high surrogate followed by a raw low surrogate, or a raw lone surrogate in the input. Only the assembled string shows whether a unit has a partner. So when readStringContent sees the closing quote, I run one pass over out. A high surrogate followed directly by a low one is skipped as a pair. Any other surrogate is replaced in place with QChar::ReplacementCharacter. Replacement is one unit for one, so indices stay valid. I also drop the outdated comment in readEscape. I still need to check whether any other path builds strings without going through readStringContent, such as object names, since those would need the same treatment.

The edge cases are a low surrogate before a high one, which gives two replacements. A high surrogate at the end of the string is covered by the i + 1 < size check. A lone surrogate between ordinary characters must leave its neighbours alone. An escaped pair must stay one code point. A raw lone low surrogate must be replaced too.

The existing test that asserted code units are kept is now wrong. I replace it with one that parses the reversed pair, "X\uD800Y", an escaped valid pair, and a raw 0xDC00. It checks the texts and checks that the message form writes \uFFFD where a lone surrogate was, while the valid pair stays escaped as a pair. The writer test that looped over every code unit up to 0xFFFF no longer round-trips for lone surrogates. It should skip surrogates and instead append real supplementary characters, U+1F600 and U+10FFFF, so pairs stay covered.